The VHDL-87 explanation hints decide whether an identifier is a word reserved only by later editions (pure, impure, postponed, xnor, the shift operators, shared, protected) by comparing its text against spellings written out in the hint code. The relaxed scanner already keeps its own list of these words in tokens.def, so the two lists can drift apart, and indeed they already differ: the scanner's list also has `element`. The hints should recognise a later word exactly as the scanner does, from one shared list, so adding or changing a later word never needs a second edit.

Right now `Hint` builds `id` as the identifier's text when `code` is `t_Identifier`, and an empty string otherwise. It then tests that string against literals: "pure"/"impure", "postponed" (also on `c.previous_word`), "xnor", the six shift spellings, "shared" and "protected". These words are among those the relaxed scanner knows as LATER_WORDs, and it looks them up through `Later_Word_Code`, a keyed table over tokens.def. So there are two spellings of one fact. The scanner's list now also has the attribute name `element`, and that shows how easily the two can fall out of step.

My plan is to ask the scanner's lookup instead. That lookup sits in an anonymous namespace, so I move it out and declare it in relaxed.h, with a comment saying it returns the later word's code or 0. In the hint file I add a small wrapper, `Later_Word`, that takes a `std::string` and passes its data and size. Each test then becomes a comparison with a token code such as `t_PURE`, `t_XNOR` or `t_SLL`. I could keep the string comparisons and just add the missing words, but that keeps the duplication. I could also go through the token-spelling helper in the other direction, but that would need a reverse map, and the scanner already has a fast one. One lookup means one source of truth.

The codes `t_PURE`, `t_POSTPONED` and the rest belong to the later grammar, so I include parser_later.hh in place of parser.hh. The hint code also uses `t_AND`, `t_END`, `t_Identifier` and the other common codes. I need to confirm that the later header defines these with the same values as the VHDL-87 grammar, which is probably true if both are generated from tokens.def. If it is not, `c.code` would be read against the wrong numbering. I include relaxed.h for the declaration.

Now the edge cases. `c.previous_word` may be empty. The lookup returns 0 for length 0 only if bit 0 of `later_word_lengths` is clear, and the static_assert says every later word has 2 to 63 letters, so that holds. I also add a guard so a negative length returns 0 before the shift, because a public function should not depend on callers passing sane sizes. A shift by 64 or more is already excluded. The lookup compares against folded text, and so did the old lowercase literals, so the case assumption about `c.text` and `previous_word` is unchanged. I should still check that both reach `Hint` already folded. In the shift hint I quote `c.text` directly, which is the same text `id` held in that branch, since `later` is nonzero only for identifiers. Non-identifier tokens still get `later == 0`, as they used to get an empty `id`.

The order of the checks and the wording of the messages stay exactly as they are. Only the way a word is recognised changes. `element` now gets a code from the lookup, but no hint tests for it, so it produces no new message, and that is fine for this step.

Tests should pin down a few things. Each later word used as an identifier still yields its hint: pure, impure, postponed, xnor, each shift operator with its own spelling quoted back, shared and protected. `postponed` as the previous word still triggers the postponed hint. An ordinary identifier, and a non-identifier token whose text happens to match a later word, yield none of these hints. An empty previous word is handled without trouble. A direct test of the lookup should also check that it returns 0 for lengths 0, 1, negative and 64.